When a BitTorrent task fetches its .torrent file over HTTP and the server answers with chunked transfer encoding and no declared size, the torrent the task keeps should be exactly the bytes of the file, with none of the chunk framing mixed in. Otherwise the torrent metadata is corrupt and the download cannot go on.

The fixture already has a scripted server mode, kChunkedUnknownSize, and the neighbouring test checks that a chunked answer with no size ends the source promptly. Nothing yet checks what is stored when the body is a torrent. A task with kTaskTargetIsFile | kTaskBitTorrent probably takes the downloaded bytes into job.SavedTexts().torrent by a different path from ordinary file data. That path likely reads the raw stream, so the hex chunk sizes and CRLFs could end up in the saved text. I still need to look at the torrent intake and confirm it reads the de-chunked body. If it does not, the fix belongs there and not in the server script.

The test builds a real single-file torrent with SingleFileTorrent over 256 KiB of patterned bytes and a 32768 piece size, so the torrent lists eight pieces. It serves that torrent chunked, starts the task, and pumps until the saved torrent text is non-empty, with a limit of 20. It reads SavedTexts under job.Lock() each time. It then requires byte-for-byte equality with the original. Equality is the right check: a parse-only check could miss stray framing, and a length check could pass by chance. The message on failure names the likely cause.